The fault-injection list can make file operations fail, but it cannot simulate a file that another program appends to while the tool is reading it. There is no way to test how the scan behaves when a watched file's contents change during reading. Add a fault kind, usable in the list as `grow`, that appends one byte after the Nth reading of a named file, so that this case can be reproduced in tests.

Today the header describes one line per failure kind and ends with `close`. The `FaultKind` enum has only those kinds, and `injectedFault` only counts an operation and answers whether it fails. A growing file is not a failure, so I document `grow` as not a failure, in the same list as the others. Its FILE is the file's recorded path, and it fires on the Nth reading of a watched file's contents, when one byte is appended. I add `grow` to the enum, and the parser's word table needs a matching entry. Name matching stays the same as for the other kinds.

The reading side is probably costly to wrap in a hook for every file, so I add `faultListed(platform, kind)`. It answers whether the list holds any item of a kind, whatever the file, and lets the caller skip its grow hook entirely when no such item exists. In the implementation it must load the list the same way `injectedFault` does, so I pull the lazy loading into a shared helper. In builds without fault injection it needs an inline stub that returns false. A test should pin down that `grow` parses, that `faultListed` is true only when such an item is present, and that `resetFaultInjection` makes the next call read the list again.